When the wizard closes, it tries to give the device back its own monitoring-server settings in table 23, replacing the trial values it wrote. If that fails, or the device stops answering, the device is left sending to the servers on the trial settings and nobody learns of it. The user needs a clear message that says why, which table 23 fields may still hold trial values, and what the previous values were, written as readable "field=value" pairs in field order. With that they can set the table back by hand. The device should still be written exactly as it is now.

Right now SetMonitoringParameters writes the settings record as one chain joined by &&. QuilEnabled, QuilTimeout, ZarnEnabled, ZarnTimeout and ZarnUpgrade go first. QuilHide follows only when the chain has succeeded and the table's FieldNumber is at least field::QuilHide. The trial values sit in kTrialValues as field/value pairs. Nothing can turn either set into text for the user. The closing form now has to report a failed restore, and it needs both the trial values and the original record written out as the user would type them.

I'd rather not build a second, hand-written list of fields for the message, because it would drift away from what the writer actually sends. So I'll keep one function that returns the record's fields in write order, and use it both for writing and for the text. SetMonitoringParameters then loops over it. It skips QuilHide when the table has fewer fields and returns false on the first failed WriteTable23. That keeps the old order and the old stop-at-first-failure behaviour, since the && chain also short-circuited and QuilHide came last there too. One formatting helper sorts the pairs and joins them as "1=1, 2=1". Sorting gives field order no matter how the source list is laid out, and it covers kTrialValues as well. Both text functions are static, because the message can be shown after the device is unusable, and they only need constants or the saved settings.

The main edge case is QuilHide. The comment says field 12 exists only where the table has it, and the saved record probably marks "not read" with a negative QuilHide. So MonitoringValuesText drops that field when QuilHide is below zero, and the message never tells the user to set a field their device lacks. The header also needs a short note on what the two functions return. The form composes the message with TrialValuesText, MonitoringValuesText(fOriginalSettings) and the failure reason.

Tests should check several things. The trial text should come out in ascending field order. The monitoring text should include field 12 when QuilHide is zero or more and leave it out when it is negative. SetMonitoringParameters should still write the same fields in the same order, skip QuilHide when FieldNumber is below it, and stop at the first write that fails.